At startup this program quietly raises its own open-descriptor soft limit up to the hard limit. Users want it to run with the limits it was launched with, so that any change to descriptor limits is explicit rather than a hidden side effect.

Right now RaiseDescriptorLimit reads RLIMIT_NOFILE. It returns if getrlimit fails or if the soft limit already reaches the hard one. Otherwise it sets the soft limit to rlim_max and ignores whatever setrlimit returns. Its comment gives the reason: every connection uses a descriptor, and a load test can open more than the usual soft limit. The catch is that the process changes its own limits and never says so. Children and libraries inherit the raised value, and a user's ulimit setting is silently ignored. I am removing the helper outright rather than making it conditional, because the caller can raise the limit before launching if needed.

I still need to remove the call site, probably in main. After that I should check whether the resource header is still used anywhere in the file. Large load tests will now fail with "too many open files" at the soft limit unless the user raises it first, so usage text or docs may need a note about that. A test should start the program with a soft limit below the hard limit and confirm the soft limit has not changed after startup.